Opening Printer Calibration and looking at another printer should not change the caller's print setup. Today only the printer is given back when the dialog closes. A custom paper size, the orientation or the tray can come back different, so the next print uses settings the user never chose.

The dialog keeps only `previousPrinter_` and calls `setPrinterIndex` on it in the destructor. When the user picks another entry in `PrinterCombo`, the shared printer switches to it. `setPrinterIndex` can reset `pageSize_` to `papers().first()`, probably when the current paper isn't in that printer's list. I still need to check how orientation and tray behave when the printer changes. Restoring the index alone therefore cannot bring back a custom paper that "Office" doesn't list. I could save the paper and orientation separately and replay them through `choosePaper` and `setOrientation`. But those setters may check the value against the current printer's papers and refuse it, and the replay order would matter. I prefer to have the device hand out its whole choice (index, page size, orientation and bin) and restore those fields directly. The values came from the same device, so they need no checking.

The header then holds that choice instead of an int and has to include the printer device header. The combo's starting index is read from `printerIndex()` instead. A test should select the PDF printer with a 7 by 5 custom paper in landscape, switch the dialog to index 0, and cancel. It should then expect the PDF printer, an equivalent page size and landscape.